Each UI test suite saves its own screenshots with a hand-written copy of the same steps: read VIMBLE_TEST_BUILD_DIR, create the screens folder, grab the widget, and save it as a PNG. The copies have drifted. Some skip quietly when the variable is unset, one falls back to a folder beside the executable, one checks the save result, and some names carry ".png" while others do not. The replies view tests should save their screenshots through the same shared path as the other suites, named without the extension, so the output stays consistent.

In the replies view fixture, saveScreen takes a C string. It reads VIMBLE_TEST_BUILD_DIR and, if the variable is set, makes a "screens" folder under it. It then saves screen->view()->grab() there under the name given, which callers pass with ".png" already attached ("RepliesView-Rows.png", "RepliesView-Editing.png"). The same logic is copied into the replies end-to-end test, the message cell test, the thread test, the topic settings test and the topics test. The topics test already used a separate saveScreenPicture helper for one screenshot.

I am collecting this into one support header, support/Screenshots.h, with a saveScreenshot(widget, name) function. It owns the folder choice, the directory creation and the ".png" suffix. In this file, saveScreen becomes a one-line forward that passes *screen->view() and QString::fromLatin1(name). I keep the saveScreen wrapper because the test bodies call it and it keeps the widget choice in one place. The call sites drop ".png", since the helper presumably appends it now. Leaving it in would probably give "name.png.png". The QDir include goes away because nothing here builds paths any more. The other suites need the same conversion, and saveScreenPicture should be retired so there is one helper rather than two.

The main edge case is what happens when VIMBLE_TEST_BUILD_DIR is unset. Before, this file skipped saving, while the thread test fell back to a folder next to the binary. I need to check which behaviour the shared helper settles on, because this fixture will inherit it. The helper returns something the thread and topic-settings tests wrap in EXPECT_TRUE, so I leave the result unchecked here, as before. A check worth keeping is that running the suite with the build dir set still produces RepliesView-Rows.png and RepliesView-Editing.png under screens, without a doubled extension.